When the desktop session ends with unsaved changes, the app writes a recovery copy into the recovery folder. Today that copy is only recognisable by its file name, so the next start cannot reliably tell which document it belongs to. Each recovery copy should record its original data file, so a later start can find leftover copies and offer them back for the right document.

The session-end test currently picks up every file in the recovery folder and judges the copy by its name, requiring it to start with "site-" and end with ".VRD". That check is brittle, and the name carries no dependable link back to the document's path. I want each copy to carry a record that names its data file, and I want a reusable way to list leftover copies. The recovery folder may then hold more than the .VRD copy itself, perhaps a companion record file, so the test should filter on "*.VRD" rather than count every file.

In the test I drop the name check and keep the content comparison. I then reset main, because the copy must outlive the window and stay for the next start, and call FindLeftCopies on the recovery folder. There should be exactly one LeftCopy, and its Record().dataFile should equal the full path of site.VRD. Afterwards I recreate TFMain so the fixture can tear down as usual. The new RecoveryCopy header has to provide LeftCopy and FindLeftCopies, and the session-end save path probably needs to write the record as well.